Timing a node's step for the stats today needs both clock readings as Python float objects. The cycle now wants to read the clock as plain seconds and make a float only when something asks for one. Step times taken that way should still be recorded, with nothing boxed just to feed the stats.

Today record_step takes two nb::handle clock readings. It returns early unless stats are being collected and both readings are exact floats, so a patched clock that yields other numbers is not timed. It then unboxes both with PyFloat_AS_DOUBLE and hands them, with own.time_blocked(), to the stats record. The cycle is moving to a reading that holds raw seconds when the clock is time.time, so handing it objects would mean building floats purely for the stats.

I'll split it. The handle overload keeps the exact-float check and unboxes, then calls a new overload taking two doubles. The double overload checks collecting_stats and records through stats_for. The collecting_stats check moves into that overload so callers passing doubles get the same gate. The callers in the cycle still need a look. They should pass seconds only when both readings are floats, and otherwise go through the handle path. A test should pin down that a patched clock returning non-float numbers is still not timed, and that nothing is recorded while stats are off.